The discovery tests still read and write a row's link specification through helpers whose names use the abbreviation "Spec". They also keep local variables named `spec`. The helpers used to get and set a discovered row's specifier are being renamed to spell out "Specifier" (`rowSpecifier`, `setRowSpecifier`). Until the tests follow, they will not build against the renamed helpers, and the code will mix two spellings for one idea. Please update the direct-discovery and router-scan tests to the full names, including the local variables, without changing what any test checks.

Right now the tests in this file get at a discovered row's link specification through `rowSpec` and install one with `setRowSpec`. In `networkRow` a local `linkSpec spec` is built with type TCPIP, the given serial, module 0x0A, router 0x02, model 26 and the address bytes 10, 77, 0, 2, and then copied into the row. The router-scan test unpacks each row into a local `spec` and checks type, serial, router serial, usbId and module. The `ModulesPrintInDiscoveryOrderUnderTheUsbHeading` direct-discovery test and the USB-first test each call `rowSpec` once.

The helpers are being renamed to `rowSpecifier` and `setRowSpecifier` so the spelling matches the wider naming. Once that happens, every call here stops compiling. It is a naming change and nothing else. The `linkSpec` type keeps its name, and so do the `DiscoveredModule` fields the tests read directly, like `busAddress`, `error`, `deviceName` and `build`.

I could swap only the function names and leave the locals as `spec`. But then the file would still hold a `spec` variable fed from a `rowSpecifier` call, and that half-done look is exactly what the rename is meant to clear up. So I'm also renaming the local variables to `specifier`, in `networkRow` and in the router-scan loop. That includes the `memcpy` target `specifier.t.ip.ipAddress`. I'm not using a `using` alias or a forwarding wrapper under the old name, because that would keep both spellings alive.

The risk is slipping a value or an expectation while editing nearby lines. Every constant has to stay exactly as it is: module index 6 for the bench hub, module 0x0A, router 0x02, model 26, the IP bytes, the expected serials 0x0A0A0A0A and 0x0B0B0B0B, the addresses 10 and 40, the build 0x01020304, and the streamed message "reached as the router is". The `sizeof address` in the `memcpy` still refers to the local array and is unaffected. Other callers of the old helper names elsewhere in the project probably need the same update, and the helper declarations themselves need renaming wherever they are defined. I should search the project for `rowSpec` and `setRowSpec` to catch them all.

No new test is needed. The existing assertions already pin down that reading a row's specifier returns what the discovery path stored: the USB type, the serial, the router serial and usbId, and the module address. `networkRow` exercises the setter side. If these tests compile and pass unchanged against the renamed helpers, that shows the rename kept the behaviour the same.